Springs built from a profile can vary their mean diameter from row to row. The wire mesh still tilts each ring using the design's single constant diameter increment, so its cross-sections lean wrongly on profiled coils. The lean should follow the centre line's actual local diameter change.

Today WireMesh copies design.diameterIncrement into increment_ when it is constructed. In ring() it turns each cross-section by a lean of atan2(outwards * increment_ / 2, pitchAt(turns)), so the side faces the next coil, which lies up and outwards by half the increment. The pitch already comes from line_ at the ring's turn, but the diameter change is a constant from the design. With profiles, the centre line's diameter is piecewise per row, and dead coils keep their end's diameter. The constant is therefore wrong wherever the profile's diameter changes.

The centre line now exposes diameterSlopeAt(turns). I'll use that in place of increment_, mirroring how pitchAt is used, and drop the member, since nothing else in this file reads it. For an unprofiled design the slope should still equal the increment, so existing meshes should not change. A test should check that a ring's lean tracks the local slope on a profiled spring with rows of differing diameter.